If the disk holding the state folder fills up during a game, quitting can no longer save the preferences in place. The write refuses to touch the file unless its redo journal can be kept first, and on a full disk there is no inode or byte left for that journal, so the player's changes are lost. A failed attempt also leaves behind the empty state folders it created on the way. Its error names a journal file that was never kept, not the folder that lacked room. Saving at quit should survive a disk that filled up mid-game, and a failure should leave no trace.

Today `writeJournal` always makes a fresh file with `FileOpen::makeNewFile` in the journal folder, writes the record, syncs it, names it and renames it into place. `WriteInPlace` opens the journal folder with `UserFolders::journalFolder(true)` and gives up when the folder or the journal cannot be had. In that case it reports either the folder's path (or the target, where that path is empty) or `pathOf(folder, name)`. The second is the name of a journal that was just dropped, so the user is pointed at a file that does not exist. Any folders `journalFolder` created on the way stay behind, even though nothing ends up in them.

The root cause is timing. Space for the journal is only asked for at the very moment the disk is most likely to be full. The start of the program is the place to reserve it. The other side of this work, in the module that drives the quit, keeps a room through `QuitRoom` in the folder where the quit's new file will go; falling back, it keeps one in the journal's folder. So `writeJournal` should first try `QuitRoom::spend(at, 0600)` on the journal folder, and only fall back to `makeNewFile` when no room was kept there. I prefer this to reserving inside the write path itself, because by then it is too late. I also prefer it to keeping a named placeholder journal, because replay must never see a file that looks like a journal before it is whole.

A spent room is probably preallocated, since the quit side pulls in `linux/falloc.h`, so it can be longer than the record. Replay reads the whole file and checks it, so stray bytes after the record would break it. After `writeWhole` I therefore `ftruncate` the room to exactly `record.size()`, and only then `fsync`. Files from `makeNewFile` start empty, so they need no truncation. Any errno from the truncate fails the journal like a write error, and `dropJournal` then removes the partial file as before. If `spend` gives nothing, the fallback's error is what gets returned, so the old behaviour stays intact where no room was kept.

For the folders, `journalFolder` should accept a `TrustedLinkWalk::MadeFolders` and record what it created. Both failure exits in `WriteInPlace` (no folder, and journal not kept) then go through one small lambda. It sets the errno, reports the folder that has no journal, and calls `made.removeAll()`. Because the reported place is now always a folder, the out parameter is better named `noJournalIn`. The caller's `writeInPlace` wrapper has to pass it under that name, and whatever formats the message probably wants a look so its wording says "no journal in" rather than "failed file".

While here, the local `preadAll` duplicates what the quit side also needs, so I move it to `FileOpen::readWhole`. That version sets errno to `EFBIG` or `kNotRegularFile` on refusal rather than leaving it stale, which makes `readError` in `replayOrDrop` meaningful. `kMaxJournalBytes` leaves this file with it. It is still used in `replayOrDrop`, so it has to be declared somewhere shared, which I still need to check.

Tests should run on a small tmpfs of their own, so the helper that mounts it is shared between tests. First, the existing full-disk cases (no inode, no byte) must still leave the file, the folder's entries and the journal folder untouched, and with the folder cleanup no stray state folders should be left. Second, a room kept at start on such a disk, with the disk then filled, must let the quit still write the preferences. Any journal found afterwards must be exactly the record's length and replay correctly.